CStdioFile::ReadText is slower than it should be on large text files with many short lines. It works through each buffer line by line and makes several appends per line, even for files that contain no CRs at all. I want it to read faster while producing exactly the same text as now. CRLF becomes LF, a lone CR is kept, a CRLF split across buffers is still recognised, and a missing final newline is added.

Right now ReadText searches each buffer for LF. For every line it appends the bytes before it, dropping one CR just before the LF, and then appends '\n'. It also tracks lineOpen to decide on a final newline, and heldCr for a CR that ends one buffer. The output is fine, but the work grows with the number of lines. A file of short LF-terminated lines costs a memchr, an Append and a += per line. The only byte that needs a decision is CR, so I want to search for '\r' instead. Each stretch between CRs gets copied whole, and LF-only text costs one memchr and one Append per buffer. At a CR, I drop it if the next byte is LF and keep it otherwise. If the CR is the last byte of the buffer, I hold it and decide when the next buffer arrives.

Without lineOpen, I add the final newline when the text grew during this call and its last character isn't '\n'. Comparing against the starting length matters because ReadText appends to text that may already be non-empty. An empty file must add nothing. Checking *next at the top of the loop probably relies on FillBuffer never reporting success with an empty buffer, and I should confirm that. Tests should cover: CRLF split across a buffer boundary, a lone CR mid-buffer and at a boundary, a CR as the very last byte of the file, a file without a final newline, an empty file, and appending to existing text.